The code that ends running processes also carries product knowledge: the two program names behind the hidden "kill" buttons and the Chinese question listing the running programs. That mixes a general helper with product texts. It should only end or list processes by name or folder, with product names and wording kept elsewhere.

Today this file builds the question itself. EndProgramsQuestion starts from kEndProgramsQuestion and appends each running name, converted to GBK, on its own "\r\n" line. RunningProductPrograms takes a wide folder and a list of executable names and collects the matching names through ForEachProductProcess. The wizard's ConfirmEndingPrograms converts the earlier folder from GBK and passes kProductProcessName and kUpdaterProcessName. So every caller has to know the product's executables, and the user-facing text lives inside a process helper.

I could just add a wrapper next to the old function, but then the texts would still be scattered. Instead I'll keep only the general lister here, with a neutral name and the same noexcept signature. The question text, its builder and the two executable names move into a product-programs unit and the installed texts. That unit will probably offer a product-level lister taking the GBK folder. The wizard then just calls that, and the uninstaller's callers probably need the same update.

The question has to keep the same heading and one name per line. The lister must still match exactly as EndProcessesAndWait does, with each name once. Tests should pin both.